Pages are currently filled from a raw XML document handed to them. Recovery and opening a package each build their own copy of it, so the pages and the report in memory can disagree about rows and stored values. Every path should fill pages from the single in-memory report, and this package-open benchmark should follow.

This benchmark stages a package and, on each iteration, clears the window. It then calls store::discardReportDoc and fills the pages from staged.document(). The shell is moving so that fillPages takes a store::Report rather than a store::XmlDocument. Opening a submission in frmMain::openSubmissionFile now discards the report and fills from store::getReport(), so what the pages load matches what is in memory. If the benchmark kept passing the staged document, it would no longer compile against the new signature. It would also measure a path the application no longer takes.

I rename the discard call to store::discardReport in both the fixture setup and the loop. Then I fill from store::getReport(), the same way openSubmissionFile does, so the timing covers reading the report into memory after the discard. Other test fixtures that call discardReportDoc need the same rename. ClearData now also makes each page forget its stored values, so the benchmark exercises that on every iteration as well. It still probably needs a check that the staged package's data is what getReport reads after the discard.